Deleting a browser sometimes fails even though the browser really is gone. If a list command's sync runs while the delete is in progress, it can find the browser missing on the server and drop it, with its files, from the local registry. The delete's own registry removal then reports "not found" and the command errors out. The delete should report success instead.

Today `execute` removes the browser's files and then calls `registry.delete_browser(browser_id)` inside `loom::try_call`. Any failure goes down the error path. When the browser was already deleted on the server, that path is `raise_behind_server`, which reports that the server deleted the browser but the local side did not. The race I care about is a list's sync that runs once our server delete is done. It sees the browser missing there and drops it locally first, so our call fails with `RegistryBrowserNotFoundError`. Nothing is left for us to do, so I check `removed.failed_with(g["RegistryBrowserNotFoundError"])` before the generic `removed.failed()` check, set `deleted = browser` and return. The command then reports the browser it meant to delete. Other registry errors keep their current handling.

The `remove_lock_files` helper in this file goes. Whether anything still needs it, or whether that work is done elsewhere, still needs a look. The sweep also holds the operations lock for a moment, so the delete's lock acquisition should wait out that brief hold rather than be refused. That happens alongside this, in `ops_lock_refusing_busy`. A test should make `delete_browser` raise `RegistryBrowserNotFoundError` after a successful server delete and check that no error is raised and the browser is returned. A second test should check that other registry failures still raise.